Each download task thread keeps its OpenSSL per-thread state until some point during process exit instead of releasing it when its run ends. StopAllAndWait also only waits on the threads of tasks it still holds, so it cannot vouch that every task thread is really finished. Separately, when CVXDownload::Stop is called, the poll loop can wake on the resulting status change before it knows a stop was requested. The wanted outcome: every task thread frees its OpenSSL state when its run ends, StopAllAndWait returns only after all task threads are done, and a requested stop is always seen as a stop.

Right now each DownloadObj owns a std::thread for its last run. Launch joins the previous thread and starts a new one that holds a shared_ptr to the task. The destructor detaches the thread when it is still joinable, because the last owner may be that thread itself. StopAllAndWait first stops the tasks, then calls JoinThread on each task in its list. Nothing on the thread releases OpenSSL's per-thread state, so that state lingers until the process ends. A detached thread, or the thread of a task no longer in the list, is probably not waited for at all.

I will take thread ownership away from the task. DownloadManager gets a counter guarded by a mutex, plus a condition variable. StartTask raises the counter before it spawns a detached thread. That thread runs task->Run(), calls OPENSSL_thread_stop(), lowers the counter and notifies. StopAllAndWait then waits for the counter to reach zero. Keeping a per-task thread and joining it would not work: the self-detach in the destructor already shows that join is not always possible, and a counter covers every task thread, whoever owns it. Because the counter rises before the thread exists, the waiter never sees zero while a thread is about to start. Capturing this relies on the manager being the long-lived Instance() singleton. Launch, JoinThread, the destructor, m_thread, m_threadLock and the header's thread include all go away, and the header comment changes to say "done" rather than "ended".

In CVXDownload::Stop, the current order calls StopTask first and only then records m_hStoppedTask and clears m_hTask. The poll loop wakes on the status change the stop produces, so it can run while m_hTask still looks active and misread the stop. I will store the stopped handle and clear m_hTask first, then call StopTask.

Tests should check that StopAllAndWait does not return while any task thread is still in Run or its cleanup, including threads of tasks that were removed earlier. They should check that start, stop and start again on one task still works now that the thread is no longer joined in between. They should check that a leak checker reports no OpenSSL thread state left after the threads end. Finally, a stop through CVXDownload must be reported as a stop and never as a failure.